The batch tool's format names are written out twice: once as the names accepted and printed, and again as the file extensions recognised. The two lists can drift apart, and adding a format means editing both. I want the names "tsv", "csv" and "jsonl" to live in one place, with extensions derived from them plus the single alias "ndjson" for JSON Lines. Behaviour must stay as it is: the same names are accepted and printed, and the same extensions are recognised regardless of case. This matters as the batch code is being tidied up.

Today `formatNamed` and `formatName` search the `kNames` table. `formatOfPath` searches a separate `kExtensions` table whose entries repeat those names with a leading dot, plus ".ndjson". `formatName` returns "?" when nothing matches. So each name appears in two tables, and only the extras differ. I plan to keep one list of the formats and make `formatName` the only place that spells out their text, using a small array indexed by the enum value. `formatNamed` can then loop over the formats and compare against `formatName`. `formatOfPath` can compare the extension without its dot against the same names, after first turning "ndjson" into "jsonl", which is the one alias. I could have kept a single struct table of name and format, but indexing by the enum keeps the text next to the lookup and drops the linear search.

The catch is that the indexed array has to follow the declaration order of `Format` (tsv, csv, jsonl). I'll note this beside it and check the enum to confirm. The "?" fallback goes away, so passing a value outside the enum is no longer caught. That is acceptable only if no caller does it, and I still need to look at the callers. Path handling keeps its rules. No dot, or a slash after the last dot, still returns false. A trailing dot leaves an empty extension that matches nothing. The comparison stays `strcasecmp`, so ".NDJSON" and ".Csv" still work. I'll also mark the locals `dot` and `start` as const while I'm here.

Tests should check that every format's name parses back to that format. They should also cover: ".jsonl" and ".ndjson" in mixed case both give JSON Lines, an unknown extension fails, a path with no extension fails, a trailing dot fails, and a dot inside a directory name followed by an extensionless file fails.